In the threaded interpreter loop, the registers live in local copies during execution, but the frame instructions ENTER and RET can only run against the machine object itself. Every procedure call and return therefore pays for writing the registers back and reloading them. The SWITCH and CASE jump tables have a similar cost: they check the whole table against memory once, then check bounds again on every entry they read. Calls, returns and switches should run at full speed on the local registers. Observable behaviour must not change: program exit on return to frame 0, P-code error 23 for a truncated table raised before the selector is popped, and the frame and cursor checks.

Today `Op_Enter` and `Op_Ret` are templated only on the opcode and take the machine by reference. The loop's local register set cannot call them directly, so every call and return leaves the fast path. `Switch` and `Case` are already generic over the state type. They call `m.Span` first to fault on a table that runs past memory, and then discard its result and read each target or key with `m.Read32`/`m.Read16`. Those reads repeat a bounds check that the span has already guaranteed. In a binary search over `CASE` entries that check runs once per probe.

For the frame instructions I make both handlers generic over the state type and force them inline, as the switch helpers already are. The bodies use `OperandWord`, `PushL`, `PopL`, `CheckStack`, `fp` and `sp`. I still need to confirm that the local register set provides each of these with the same semantics as the machine, especially the stack checks and the error they raise. One path needs care. When RET pops a caller FP of zero, `EndProgram` closes files and throws, and it does that on the machine. I add an overload for the local registers that stores them back first and then forwards to the machine through a new accessor. This way the machine's PC, SP and FP are correct when the exit happens. A plain template would not do, because `EndProgram` has to reach the real machine.

Storing registers now happens in several places, so `Store` hands its stores to a cold, out-of-line writer. That keeps the compiler from preparing the register stores on every hot path. Not every store site knows the next PC and operand address. A fetch fault and budget exhaustion happen between instructions, before decoding. For those I add a narrower store that writes back only PC, SP and FP and keeps the machine's own next PC and operand address. Once ENTER and RET run locally, the Full check that follows them also has to run locally. The loop gets a local version of the frame check and cursor mirror check. It hands over to `FullCheck` only when the frame looks wrong or the cursor variables changed, and it stores the registers before doing so.

For the tables, `Span` already returns a pointer to the validated bytes. I keep that pointer and decode with `be::Load32`/`be::Load16` at fixed offsets from it. The order stays the same: span check, then the base operand for SWITCH, then the selector pop. So error 23 still comes before the pop, whichever entry would have been chosen. The CASE entry offset is still computed in 64 bits. The SWITCH index is still range-checked against `count` before any load. A count of zero reads nothing and falls through to the end of the table. I need to confirm that the machine's `Span` also returns the pointer, since both state types instantiate these helpers.

Two other designs are possible. One keeps `Read32` and hopes the compiler drops the redundant check. It usually cannot, because the check reaches an error path. The other keeps ENTER and RET machine-only and tries to make the store and reload cheaper. That still costs two round trips per call pair. Neither fits as well as reading from the pointer the span check already returns, and running the frame handlers on the locals.

Tests should pin down the following. Nested ENTER/RET sequences leave SP and FP as before. RET to frame 0 exits with the machine's registers stored. A frame corrupted inside a procedure is still reported through the Full check. A cursor change made inside a procedure still moves the cursor. SWITCH and CASE tables that end exactly at the memory boundary, or one byte past it, either work or raise error 23 with the selector still on the stack. CASE lookups hit the first, last and missing keys. Budget exhaustion keeps the next PC and operand address the machine had.